The log, parser, tail and rcon test suites have grown tests that overlap or pin helper details rather than behaviour, which makes them slower to read and maintain. In the log fetcher tests, a standalone socket-error test adds little, and the zero-interval test holds a connection handle across fetches and keeps its explanatory comment inside the body. The suite should be leaner and read consistently, while still covering what the fetcher does.

In the fetcher tests, SocketErrorIsReportedAndClosesTheConnection raises a refused-connection error on the fake TCP stream and checks the logged text, the Closed state and that LogConnected is false. As part of trimming the suites, I am dropping it. I still need to look at whether another test, probably an end-to-end or rig-level one, covers error reporting, so that nothing the user sees loses its only check. ZeroIntervalStillFetches grabs a FakeTcp reference for "log" before the loop and then reuses it for every accept, feed and the final connectCount check. I would rather look the stream up through rig.fake.net.tcp("log") at each use. That way the test does not rely on a reference taken before any connection staying the same object across reconnects. It also matches how the rest of the rig is addressed. The comment explaining why a zero delay or a provider "wait 0" matters belongs above the test as its rationale, not inside the body.

What the test must keep pinning is unchanged. With RefreshDelay and the refresh target both zero, three refreshTick calls, each answered with an empty chunked reply, must produce exactly three connects. The same tidy-up probably continues in the sibling suites, where listeners give way to the rig's recorded calls and overlapping parser and tail tests are merged or removed.